Exporting items to a new database without the attribute tree currently writes the items' links (tblDESCR rows) even though the new file holds no attributes or states for them. That leaves orphan rows in the exported file. It should keep those links out, tell the user how many it left out and why, and still report the export as complete.

The test TreeOptionShownWithOptionsDecidesWhetherTheTreeGoesAlong leaves the tree option unchecked and exports two items to bare.mdb. It checks that tblCHAR is empty and that tblITEM holds 2 rows. It only expects the final "Export of 2 items complete." box, and it never looks at tblDESCR. So the export probably copies every link of the items, including ones naming states the new file lacks. The rule elsewhere is that a link is stored only together with its state. Other tests now check that no row is left without its parent, so the export has to follow that rule too. The export code still needs a look to find where links are written and to skip any link whose state the target does not hold.

Rather than create stub states or fail the whole export, I'd drop those links and say so in one box before the completion box. For this pair of items that box reads "4 links of the items name an attribute state that the new database does not hold; they were not exported." The test should pin the order of the two boxes and the exact texts, and show that tblDESCR ends with 0 rows while tblITEM keeps 2.